The joint solver only handles point constraints today. It has nothing that constrains rotation: no hinge angle with limits or a motor, no angle between an axis on each body (a cone, or a locked pair), and no full rotation lock or total-angle range. Joints like hinges, universals and fixed joints cannot be expressed without these. I want angular constraint records and their solve and warm-start entry points, sitting next to the point rows and following their conventions. Their sizes should be fixed so they fit the packed joint record storage. The hinge angle must unwrap sensibly around its range.

Right now this header declares the point-row machinery: a position constraint record, and `physics_point_rows_solve` and `physics_point_rows_warm_start`, which take two `PhysicsBodyView`s, the solve also a `use_bias` flag. The soft manifold solver comes after them. There is no angular counterpart. So any joint that has to hold orientation, whether a hinge, a cone, a universal-style pair of axes or a weld, has no rows to lean on. The need is missing functionality, not a bug.

I'll split angular constraints by how many rotational degrees of freedom they remove, and give each kind its own record that starts with `JointRecordHead`. I prefer that to one generic angular record. A single record would carry fields most joints never use and would blur what the solver does for each case.

The one-axis case has two modes. When locked it is one bilateral row. Otherwise it has a motor, which is either a speed or a servo to a target, plus lower and upper limit rows, each with its own accumulated impulse. The two-axis case, an axis on A against an axis on B, is a two-row block when locked and a cone otherwise. The three-axis case is a full lock when locked with range 0..0. Otherwise it keeps the total angle from a stored reference inside the range.

Each record stores the relative rotation at the start of the step, so each step works from that starting orientation. I'll assert each record's size, 160, 104 and 96 bytes, in the same way as the existing record, because records are probably packed by size. If someone adds a field later, the build will fail instead of the storage silently corrupting.

I keep the helpers that build rows public: `physics_rotation2_rows`, `physics_rotation3_rows` and the world-frame inverse mass for the three-row block. Tests can then check them directly, and the joint code can reuse them. There are also a few edge cases to settle.

First, `physics_relative_rotation` has to return the identity when the product has no length, instead of dividing by zero.

Second, the inverse 3x3 mass has to come back as zero when the matrix is singular, for example when both bodies have zero inverse inertia.

Third, the hinge angle has to unwrap around the middle of its range, not around zero. With range [-0.5, 0.5], a rotation of 3.5 rad should read as 3.5 − 2π. With range [2.5, 4.5], the same rotation should read as 3.5.

Fourth, the motor needs `inv_h`. When `inv_h` is 0, it should apply nothing.

Tests should pin down the behaviours that are easy to get wrong. The angle should unwrap correctly, including about a non-x `axis_index`. A speed motor should reach its target speed against a static body in one solve when `inv_h` is 240, and stay untouched when `inv_h` is 0. A body approaching a lower limit 0.1 rad away at 1 rad/s should stay free. At 30 rad/s it should be slowed to reach the limit within the step, meaning angular velocity of −0.1·240 and a positive lower impulse. The upper impulse should stay zero throughout. A locked hinge solved without bias and with no relative velocity should leave both its impulse and the velocities unchanged, even with an angle error. The cone and the three-axis lock need similar coverage.

Beyond this header, the source file needs the implementations. The joint code that builds records from joint definitions also still needs a look, to see whether it should emit these rows.